Each SQLite connection is opened to keep all temporary storage in memory. A savepoint that touches many pages then keeps its whole journal in memory, with no limit. The journal should stay in memory while it is small and move to a temporary file once it grows large. Undo under savepoints must stay exact either way.

Today `configure` runs `PRAGMA temp_store=MEMORY` on every SQLite connection. That keeps savepoint journals and sorts off temporary files. It also means a savepoint over a large update grows its journal in memory for as long as the work goes on. I want a bounded in-memory journal that spills to a file past a threshold. SQLite has a global setting for this, `SQLITE_CONFIG_STMTJRNL_SPILL`. As far as I can tell, temp_store=MEMORY keeps statement journals in memory whatever that threshold says, so the pragma has to go rather than sit beside the setting. `sqlite3_config` only works before SQLite's first connection, so the call belongs in the `call_once` in `open`, next to `SQLITE_CONFIG_MEMSTATUS` and `installBlockCache`. I'll update that comment too.

The threshold, `sqlite::kJournalInMemory`, belongs with the block cache. Each savepoint allocates and frees a journal block of one size, so the allocator should keep a few large blocks per thread instead of handing them back to the C library every time. A test should run savepoints whose journal is several times that threshold, undo them repeatedly, then release one, and check that the table ends exactly right.